A finished drill session's results (level, time, record flags, missed problems) currently live in shared application state. Recording and showing the result depend on whatever that state happens to hold. Each session's result should be self-contained, so separate sessions cannot leak flags or values into one another.

Today RecordSession reads the time from state.ResultTime and writes record flags into state.sessionRecordFlags, with the level passed in separately. The result screen also reads CurrentLevel, ResultTime, sessionMissedCodes and the flags from AppState, then clears newPersonalBest and newClassBest by hand afterwards. Tests have to set CurrentLevel and ResultTime, and reset the flags between sessions. That is fragile, because stale flags from one session can colour the next. I'll carry a per-session outcome value instead: RecordSession takes it by reference and fills its recordFlags, DrillSession owns one seeded with its level, and ResultScreen receives it by value. That way the manual flag reset goes away.

AppState's header is also moving to state/, so its includes need updating. StudentNumber and LevelStandards stay in shared state. Tests should check that consecutive RecordSession calls at level 2 with times 85, 86 and 79 set newPersonalBest on the first but not the second, and newClassBest on the third. ClassBest should update to 79 without a reload.